Undo history for a large network costs far too much memory and database space. A recompute of such a network keeps every column of every changed row, before and after, until the commit, and the stored step is as large again. The history steps should hold only what actually changed, and files whose history an earlier release wrote must still undo correctly.

Today the recorder's before_commit moves the ChangeLog's vector of RowChange into a ChangeSet, along with any tables created since the last commit. It encodes that whole set and passes it to db.execute as a bound value with CAST(? AS BLOB). So the full before and after images of every touched row live in memory as structs. Then they live again as the encoded string, and probably once more as SQLite's own copy of the bound text. For a recompute that touches every pipe, this runs to tens of megabytes. The fix belongs in the log itself. It should encode each change as it happens and keep only the changed columns of an update. The recorder then takes a finished string instead of a vector. Encoding could stay in before_commit, but then the struct form would still peak in memory.

Here, that means calling log_.take() and log_.clear() in place of touching rows() directly. Created tables go to encode_changes alongside the encoded rows. I also prepare the insert and bind the changes through a bind that does not copy. That needs a new Statement method using SQLITE_STATIC. The bound string must stay alive until run(), and as a local that is declared before the statement, it does. An empty take still means there is nothing to record. The stored format gets a new version byte, and decoding has to keep reading version 1. A test should build a step by hand in the first format and check that undo restores the old length.